A build made without the real DSP firmware embeds a placeholder, yet it will still send that image to a real scanner. Installing the filler as DSP firmware would leave the scanner without a working DSP until its owner restores it. Such a build should refuse any port that is not the simulator, explain why, and tell the user at startup what it carries.

Today CUpdaterDlg::OnUpdate opens the port and goes straight on to the pause and the upload, whatever image it holds. The build can tell whether it embedded the placeholder, from the asset's SHA-256, and will expose that as g_firmwareIsPlaceholder. So the check belongs in OnUpdate, right after the port opens, where port->IsSimulator() is available. The flag goes in as a constructor argument that defaults to the global, so tests can run both cases with the same image. On refusal I reset the port and end the wait cursor before the message box, so the box appears with the port closed and the normal cursor.

The wording belongs in AppText, next to the other user-facing strings. PlaceholderRefusal names the version through VersionMajor and VersionMinor, says nothing was sent, and points to firmware/README.md. PlaceholderNotice returns an empty string for a real build and otherwise a one-line notice that main prints to stderr. A test should cover three cases: placeholder without the simulator, placeholder with the simulator, and a real image without the simulator. For the refusal it checks the exact text, the warning icon, that nothing was written, that the port and cursor were off while the box was shown, that no progress window opened, and the state of the controls afterwards.